The results page's printed index scale has no direct source for where the body-mass categories begin. It recovers the bounds by asking the assessment about every tenth up to 100. The limits should live in one place that both the assessment and the printout read, so they cannot drift apart.

Today CategoryOf is a chain of comparisons in the source file: below 18.5, 30, 35, 39 and 40, returning the six categories in order. The 18.5 and other numbers exist only inside those comparisons. The printed page therefore builds its bounds with categoryBounds(), which walks tenths from 0.1 to 100 and records each index where CategoryOf changes. That is indirect, and any bound above 100 or between tenths would go missing.

I'll put the bounds in the header as a constexpr array named CategoryBounds. Its size is tied to BodyCategories.size() - 1, so adding a category grows the array, though a bound left out is filled with zero rather than refused. CategoryOf becomes a constexpr loop over the array. A value equal to a bound still belongs to the band it begins, because the loop advances while bmi >= bound. The old definition goes, and the page should read CategoryBounds directly in place of categoryBounds(); the other uses of CategoryOf still need a look. Tests should check each exact bound, values just below it, 0, and large indexes landing in SeverelyObese, plus a static_assert or two.